The line-interface tests carry a separate 17×17 case built with libjpeg. It only checks that each line is width × 4 bytes, that the decoder reports 4 bytes per pixel, and that the end signal repeats once the picture is done. The every-sampling lines test already decodes an odd-sized built picture line by line, so that case adds little beyond an extra encode. Please fold those checks into the every-sampling test and drop the standalone case. While there, shrink the long dashed section banners to one-line headings so the file reads more easily.

Today LinesOfA17x17Picture encodes a 17×17 picture with libjpeg, opens a GJpegDecoder on a GMemoryDataSource and checks several things. It checks GetWidth, GetHeight and GetBytesPerPixel. It reads 17 lines, each expected to be 68 bytes long. Then it calls Decode twice more and expects 1 both times. Right below it, LinesEqualTheBgrPictureForEverySampling decodes a 37×29 built picture in four samplings through the DecodeLines helper. It compares every BGRA line against the BGR decode. It also checks that 29 lines come back, that the total is 37 × 29 × 4 bytes and that the last result is 1. The two tests overlap heavily, and the built picture already has odd sizes.

The only things the small test adds are the bytes-per-pixel query and the repeated end after the last line. The every-sampling test can't reach either today, because DecodeLines creates and owns its decoder. So I'll let the test pass its own decoder into DecodeLines, probably as an optional last argument that falls back to an internal one. Then, after the lines are read, the test can ask that same decoder for GetBytesPerPixel and call Decode once more. The per-line length check should sit inside DecodeLines, where every line is seen. I need to confirm that the helper really checks each length against width × 4, and add that check if it doesn't. A comment in the test will say where that check lives. I'd rather do this than keep a second test with its own libjpeg encode, because the merged version runs the checks across all four samplings instead of one.

The width and height checks from the small test don't need their own asserts. Getting back exactly 29 lines and 37 × 29 × 4 bytes already pins both. For the extra Decode after the end, I plan to pass nullptr for both out-parameters. I still need to look at whether Decode tolerates null pointers once it has reported the end. If it dereferences them first, I'll pass real locals instead. The test should hold that the end stays reported and doesn't turn into an error or a new line.

Other callers of DecodeLines must keep working unchanged, which is why the new parameter is optional. Its default has to keep today's self-made decoder. That also means the decoder a caller passes must not be torn down inside the helper, because the test uses it afterwards.

The banner change is cosmetic. Each two-line block, a dashed rule followed by a title, becomes a single "// --- title" line. That covers the data source, libjpeg comparison, line interface and arithmetic kernel sections, and no test logic changes with it.